Two hostile-input test suites, one for the main window and one for the explorer, each carry their own copy of the same refused inputs: a FIFO or a device given as the image, a FIFO named nwork-16, and networks with a NaN or infinite weight. The copies have already drifted apart; the infinite-weight case pokes a different weight, with a different sign, in each suite. These inputs should be defined once so both suites test exactly the same cases. The main window test also repeats its "model that cannot be read" check, and that should be written once too.

The main window test builds a fixed const array of Case entries. Each entry has a description, a preparation lambda that takes a WorkTree and returns the path to open, an expected outcome of Refused or Opens, a message fragment, and an optional check run against the WMainWindow. Some of these entries only exist to show that a file that is not what it claims to be gets refused. These are a FIFO at pipe.png, /dev/zero as the image, a FIFO put in place of nwork-16 in the run directory, and nwork-16 with a NaN at weight 7 or an infinite value at weight 0. The explorer test carries near-copies of the same entries, but its infinite case writes positive INFINITY at weight 47 where this file writes -INFINITY at weight 0. That drift is the real problem. Nobody chose for the two windows to face different inputs, and any later case added to one list will probably not reach the other.

I plan to move these entries into a shared hostile helper, inputsNotWhatTheySeem(), which returns RefusedInput records. Each record has a what, a message and a prepare function. prepare cannot take a WorkTree or capture the test's scene, because the two fixtures differ. So it takes the root directory, the run directory and the scene path as plain arguments. Each test then wraps a record in its own Case or ImageCase and passes t.root(), t.run() and its scene. I thought about sharing whole Case values instead, but the two tests use different case structs with different check signatures. Plain data plus a small adapter loop in each test is the smaller step.

For the loop to append, cases has to become a std::vector rather than a const array. The shared entries then run after the hand-written ones, not in their old middle position. That is only harmless if one case's preparation does not depend on another's leftovers. The old "FIFO named nwork-16" entry removes nwork-16 before calling mkfifo, and the weight cases edit nwork-16 in place. So I need to confirm that each case gets a fresh WorkTree. I also need to confirm that the shared prepare functions still do that removal themselves rather than relying on order. The messages stay as before: "cannot be read" for the image cases and "nwork-16" for the network ones.

The scattered mkfifo calls go through a hostile::makeFifo helper that returns the path it made. That lets the explorer's model-file FIFO case become a one-liner too. In this file it replaces the call that puts 2pipe among the models. Once NAN and INFINITY are no longer spelled out here, the cmath include goes.

The "2pipe" and "2folder" cases both check the same thing. The model index exists, and both its path and its table are empty. I plan to fold that into a local emptyModel(name) factory that returns the check lambda. It captures name by value and keeps ASSERT_GE, so a missing model still stops that check before any indexing.

For testing, the existing loop already wraps each case in SCOPED_TRACE(c.what), so a failing shared input still names itself. What has to hold afterwards is that both suites run every shared input through their own window, each is refused with its message, and the next open still works. The infinite-weight case now uses the same value in both suites. I should check that whichever weight and sign the helper settles on is still rejected by both windows.